Every GUI test class in the suite repeats the same scaffolding. Each one owns a fake platform and the application object, has its own form() and panel() accessors, and tears the two objects down by hand in cleanup. Several classes also carry their own copy of a loop that counts pixels of a given colour, or counts drawn pixels, on a canvas. The copies are drifting apart in name and shape. I want one shared base for the app-driven tests and one pixel-count helper, so that a test only states its "today" date and what it checks.

Today the Moon view test derives from QObject and owns a unique_ptr to a FakePlatform and one to a Heliodial. In init it sets the locale and the platform's todayDate to 1 January 2002, then builds the app. In cleanup it resets the app before the platform, then restores the system locale. It also keeps a private Count(canvas, colour) in an anonymous namespace, which the terminator test uses for the yellow, aqua and red checks. The alignment, horizon, scene, switches and main-window tests repeat the same members and accessors. Three of them, the alignment, horizon and scene tests, have their own loop, under names like LimePixels, RedPixels, CountSet or an inline red counter.

I'll add a header in support that provides a QObject-derived base class. It holds the platform and app and offers startApp(today), stopApp(), form() and panel(). startApp takes a default date, because the scene and main-window tests never set one. The date should be fixed rather than the real clock so that runs stay repeatable. stopApp has to keep the current order, app first and platform second, because the app is built from a reference to the platform.

I'm choosing a plain base class over a macro or a free setup function. A base class lets the accessors stay member calls, so the test bodies don't change. The Moon test still sets and restores the locale itself, around startApp and stopApp, since only that test needs it.

For pixel counting I'll provide CountPixels(canvas, colour = 0). With a colour it compares canvas.pixel against it. With the default of zero it counts isSet pixels instead, which covers the CountSet case. The catch is that zero is also qRgba(0,0,0,0), black with zero alpha, so that value can't be counted as a colour. No current caller asks for it, but the helper's comment should say so.

LimePixels and RedPixels can stay as thin wrappers, since they read well at the call sites. The Moon test's Count and the scene's CountSet go away in favour of the shared helper.

No new tests are needed; the existing ones should pass unchanged. The things to watch are that the star counts in the scene test still match between the all-orbit and far views, and that the Moon terminator counts still meet the threshold of at least 25.